Some messages the station prints are still in English although the rest of the interface is Russian. This covers the "searched in" note after a file-open failure, the CPU clock selector refusal at 90 MHz, the no-worker-thread refusal and the shortened-file note. They should read in Russian like everything around them, and the CLI tests should expect the Russian wording.

Right now the start-up failure details begin with "searched in " followed by the directory, then the system's reason. The CLI wraps this as "Ошибка: Ошибка открытия файла <tst7312v26.bin> (searched in …/: нет такого файла…)". That is a jarring mix of languages. The refusal constants kCpuSelectorDisabled and kNoWorkerThread are English sentences, and so is the Write-time note that the transfer file "became shorter than when it was checked". I am translating these strings where they are defined: "искали в", "Переключатель CPU недоступен: контроллер работает на 90 МГц…", "Операция не запущена…", and "файл … стал короче, чем при проверке". I am not adding a separate localisation layer, because the neighbouring constants such as kFileOpenError are already plain Russian literals.

The CLI tests pin the exact stderr text for the missing test program, including the "/" after the path and the system reason. They also search stderr for "Переключатель CPU недоступен" once the switch to 74 MHz is refused at 90 MHz. The start-up unit test compares the prefix "искали в " plus the directory. Any other test that matches the old English fragments probably needs the same update.